The map accuracy run fills its error matrix's totals and its user's, producer's and overall accuracies with its own copy of logic that the classification report already has. The two copies can drift apart. Both should produce the same layout, with NaN wherever a total is zero.

Today `CompleteErrorMatrix` sits in an anonymous namespace in the report code, so no other file can call it. `RunMapAccuracy` therefore sums row and column totals itself. It guards each division with `> 0.0 ? … : kNaN` and takes the corner from `r.overall_accuracy`. I'll move the function out of the anonymous namespace, declare it in this header beside `CohensKappa` and `FormatErrorMatrix`, and have `RunMapAccuracy` call it with `kk`. I prefer one shared routine over keeping the guarded inline copy, because the two matrices should read the same everywhere.

The shared version has no explicit guard. A zero row or column total means that row's or column's counts are all zero, including the diagonal, so the division is 0/0 and gives NaN anyway. The header comment should promise exactly that. The shared routine also runs to k + 1, so it fills the accuracy cells beside the grand total, which the inline code left alone. The corner becomes trace over N times 100, which should equal the overall accuracy. Tests should pin the NaN cells for an empty class, and results written to JSON need a null in place of NaN. A UI test should check that a map accuracy run still produces the "Map Error Matrix" table.